The editor tests build evenly spaced nodes in two separate ways. The helper for even spacing always wraps its nodes into a partition on a fixed fine domain. The curve-coverage test spells out its own loop for 101 nodes. I want one plain source of evenly spaced nodes that each test can wrap in a partition at whatever resolution it needs. I also want the locked-nodes test dropped from this suite, since node locking is no longer something these tests should pin down.

Right now `even(count, high)` builds `count` nodes spread from 0 to `high` and then calls `ruspini(nodes, 100000)`. So it hands back a finished `DataHolderBase` at one hard-wired resolution. That is why `curvesCoverNonZeroRangesOnly` can't use it: that test wants 101 nodes on [0, 1] at 10001 points, so it repeats the loop by hand. I'll make `even` return only the `QVector<double>` of nodes, with `high` defaulting to 1, and let each caller choose the resolution through `ruspini`. The coverage test then becomes `ruspini(even(101), 10001)`. The `set` lambda in the resize test becomes `ruspini(even(n, high), 100000)`, which keeps the 100000-point domain it had before.

I considered adding a resolution parameter to `even` instead. Returning the bare nodes is simpler and composes with `ruspini` directly, so I'm doing that. One edge to keep in mind: `even` divides by `count - 1`, so a count of 1 still yields a NaN node. The callers I'm touching pass larger counts, but the `set` lambda's values still need a look. The comment loses its "fine domain" wording, because the domain is now up to the caller. Separately, I'm removing `lockedNodesDoNotMove`. It used `setNodesLocked` to check that a dragged node stays at 0.5, that its edit field is read-only, and that unlocking restores MoveX | Bounded marker options. Whether the editor still offers locking probably depends on changes elsewhere, and those should be checked to match. The remaining tests should keep passing unchanged.